Drawing a large 32-bit image with alpha onto a raster page always converts a full copy into the painter's premultiplied format, even when the caller will throw the bitmap away right after. That costs a second image-sized buffer and a pass of copying for every such draw. When the caller gives up the bitmap, the canvas should be able to draw from the bitmap's own memory. The drawn result must stay pixel-for-pixel the same.

Today TPDFPicasso::DrawBitmapOnPoints builds a TPDFImageDraw and always calls Painter->DrawImage with a const bitmap. In the Cairo painter, DrawImage goes through SurfaceOf, which allocates a new surface and writes premultiplied pixels into it. The only way to avoid that copy is to let the painter change the caller's pixels. So callers need a separate entry point that hands over a mutable bitmap: on the base canvas, DrawImagePointsTaking, whose default just forwards to DrawImagePoints. Picasso then overrides it. I add an optional givenUp pointer to DrawBitmapOnPoints, default nullptr, and when it is set I call the painter's DrawImageInPlace. That keeps the existing setup of the matrix, filter and key shared between the two paths, with no second copy of it. The keyed draw and the plain draw pass nothing, so they behave as before.

The painter decides whether in-place is possible at all. It needs a 32-bit bitmap that does not ignore alpha and whose row stride matches Cairo's. It also needs step 1 in both axes, no colour key, and a raster target, because a vector surface may hold the source until the page ends. In every other case it falls back to SurfaceOf, so Picasso does not have to check any of this. Callers must accept that the bitmap's pixels change. A test should draw the same straight-alpha image both ways, upright and rotated, covering opaque, fully clear and partial alpha pixels. It then asserts the two pages match at every pixel.